In the fitting dialog, the limit fields of a test that is switched off read 0, and a limit file reloaded while a test is off never reaches those fields. Switching the test back on then takes stale numbers, or 0 for eta and Rwp, which rejects every fit. The intensity test shows and takes an upper limit it does not use. Typed limits pass with no check, so a limit out of range, or a pair that leaves no window, goes straight into the record. Each typed limit should be judged on its own. A refused entry should keep the limit in force and say why.

Today WRITE_FIT_PARAMETERS fills the two limit fields of each test (4, 80+p and 4, 90+p) from FITLIM only when TFLAG(p) is on, and leaves them as they are when it is off. Both fields are then hidden. READ_FIT_PARAMETERS takes the field values back for every test that is on. The result is that a hidden field holds whatever it last showed. If a parameter file is re-read while the FWHM test is off, the new 0.02 and 0.4 never reach the fields. Switching the test on brings back the old 0.01 and 0.5. The eta and Rwp tests, off since start-up, were created with 0. Switching them on gives an eta window of 0 to 0 and an Rwp maximum of 0, limits that throw away every fit.

My fix is to make the fields always carry the limits in force, whether the test is on or off. Only the status follows the flag. A write then shows FITLIM(p,1) in every row and FITLIM(p,2) in every row but the intensity one, and switching a test on shows and takes exactly what the record holds. This is better than remembering field contents across a toggle. That approach is what the present test pinned down, and it is what produces the stale values. For a field that is still 0 and makes no window of its range, switching on should give limits that reject nothing: eta 0 to 1 and Rwp 100, never 0. No message should appear in that case, because the user typed nothing.

The intensity test uses a lower limit only. Its upper field (4, 93) stays hidden even when the test is on, holds 0, and is never read back. FITLIM(3,2) therefore keeps whatever the record had. In the round-trip test that is the 777 sentinel, while the other tests that are on take their upper limits.

Typed limits need a gate, and I want each one judged on its own. If one entry is refused, the limit in force stays, both in the record and in the field, which is reset to it. It never becomes the bound of its range. The other entry, if it lies inside its range, is still taken. So 0.02 for the lower FWHM limit is taken, 11 for the upper one is refused with "An FWHM limit must be at least 0 and at most 10 degrees; 11 is not taken", and 0.5 stays. A pair that leaves no window is refused as a whole: 0.6 against 0.5 gives "The lower FWHM limit must be below the upper one; 0.6 and 0.5 are not taken". The position limits are the odd case. They are distances from the calculated position, so a lower 0.3 with an upper −0.2 is the window +0.2 to +0.3 and must be kept as it is. The pair check there is on the window around the calculated position, not a plain lower-below-upper test.

The other side of this is that a dialog edit now has to go through the checked entry path instead of a plain READ_FIT_PARAMETERS. Recomputing the start values after a flag or limit edit must not overwrite the refined values, esds and Rwp of the last fit. The range tests in the wider suite also need their position case moved to −0.1, with −0.5 now refused.

The dialog tests should pin down several things. The hidden fields carry the record's limits, and the intensity upper field stays hidden. Re-enabling a test takes the limits in force, and eta and Rwp become 1 and 100, shown in their fields as well. A refused single limit keeps the one in force while its partner is taken, and a crossed pair is refused with the exact message text. The renamed "typed numbers in range" test still expects no message.